Opening a battle file whose stored range doesn't fit the world map silently gives the user a cut or substituted range. They never learn what confirming it drops. A large world with a big configured cell size also makes the selection window absurdly large. The user should be told, and the window should fit.

Today select_map_range sizes its surface as UsableCellPx of "格子边长" times world plus two in each direction, with no upper bound. A large world or a big configured cell can demand a window and 32-bit surface far beyond what the system takes, and mouse coordinates can stop fitting in 16 bits. I'll declare FittingCellPx here: start from UsableCellPx, cap it so cellPx × (world + 2) stays within kMaxWindowSide on both axes, and keep at least 1. The product of a configured int32 and a world size can overflow 32 bits, so it is computed in 64.

The second piece is the offered range. InitialRange clips the file's range to the world, or falls back to the whole world. The user then confirms without knowing that owner bytes, buildings or units are lost. I'll add RangeOfferNotice, which takes both ranges and the RangeLoss from LossOfRange. It returns an empty string when the ranges match, so the selection can append it to its instructions only when it has something to say. That means including battle_file.h for RangeLoss, and <string>. A test should pin down the empty result for an identical range, and text that names both ranges and the counts for a clipped or substituted one. For FittingCellPx, it should cover a configured value of 0 or less, a huge world, and extreme int32 inputs.